The pick-timing measurement has gone stale. A page call that fails while a pick is being handled should end that pick quietly, the way the app's general error report ends a click's handling, instead of escaping from the measurement. The run should report how many picks failed, in place of the message-box count it prints now. The pick floor should be printed precise enough to show sub-millisecond differences. The probe that checks whether a page answers should use a call the page still provides. Without this, the numbers are misleading or the run may not finish.

Right now `pick()` advances `m_next`, sets the current index on `vtItems`'s selection model, pumps events with `QCoreApplication::processEvents()`, and returns the elapsed time. It wraps count with `m_project->items().count()`, but `items()` is used as a model here (`index(m_next, 0)`), so `rowCount()` is probably the right call. Nothing in `pick()` catches a `PageError`. If one comes out of the selection change or the event pump, it leaves `pick()` and probably stops the floor loop and the run. The run also prints `messages_shown` from `boxes.errors`. That probably no longer reflects how errors surface if they now arrive as exceptions.

I will wrap the selection change and the event pump in a try block. On a `PageError` I increment a public `failed` counter and still return the elapsed time. A failed pick then counts as a pick that ended at that point, which matches what a real click would cost. Skipping failed picks would bias the median, so I keep them. `picks_failed` replaces `messages_shown` in the output.

The `answers` probe needs a function name the page still exposes. I am switching it to `qrn_takeEdits`, and I need to confirm that call has no side effect that would skew later measurements. The floor median goes to `%.2f`, because picks can be well under a millisecond. A test should check that a page throwing on selection leaves the run going to completion, that `picks_failed` counts those picks, and that the exit code still depends only on the two `backAfterMs` values.